The JACK run code, the device recording path and the effects code each carry their own private copy of the same small helpers. Each has its own code to read and write a 16-bit sample as two little-endian bytes. The JACK run and the recording path each build their own PCM wave format description from channels, rate and bit depth. The copies have already drifted: one sets the extra-size field and the other does not. I want a single shared definition for each, used by every caller. Behaviour should stay the same, so a later fix or format change happens in one place.

Right now `JackRun` has its own anonymous-namespace helpers. `StoreSample` splits an `int16_t` into low and high bytes, `LoadSample` puts them back together, and `PcmFormat` fills a `WaveFormat`. That last one sets the tag to PCM and fills in channels and samples per second. It sets `blockAlign` to bits times channels over 8, `avgBytesPerSec` to `blockAlign` times rate, and `bitsPerSample`. These helpers are used in several places: `Open`, the 8-bit path of `DrainRecordRing`, `FillPlayRing`, `ReadPorts` and `WritePorts`. The effects code has the same byte logic under other names, `SampleFromLittleEndian` and `StoreLittleEndian`. `RecordingFormat` builds the PCM format inline from `WaveRunSettings`. So there are two implementations of one byte layout and two of one format struct.

The fix is not a bug fix. The duplicates exist because each file needed the helpers and none was available to share. The sample conversions already sit together in a shared header, next to `ByteFromSample` and `SampleFromByte`, and that header is already used by the JACK code and the effects code. The little-endian pair fits there beside the 8-bit conversions and `StreamParameters`. I'll keep the effects code's names, since they say what the bytes are, and drop the JACK names. The format builder becomes `PcmWaveFormat(channels, rate, bits)`. It needs to live somewhere both `JackRun` and `RecordingFormat` can include. I still need to pick the exact header, probably wherever `WaveFormat` and `kWaveFormatPcm` are declared.

One thing I could do instead is make `JackRun` include the effects file's helpers, or copy `PcmFormat` into the recording file. Both would keep the coupling in the wrong place or keep the duplication. A shared header is the only option that leaves one definition for each.

The edge cases are where the copies differ:
- **`extraSize`:** `RecordingFormat` sets it to zero explicitly, and `PcmFormat` leaves it to the struct's default. I need to check what `WaveFormat` defaults that field to. To be safe, the shared builder should set it to zero, so the recording path doesn't quietly change what it writes.
- **Name clash:** once the little-endian helpers are in the shared header, the effects file's anonymous-namespace copies must go. Otherwise an unqualified call would see both the header's version and the local one, and fail to compile as ambiguous.
- **Negative samples:** the byte code already converts through `uint16_t`, so negative values and the extremes −32768 and 32767 stay as they are, as long as I move the bodies unchanged.

Beyond these files, I should search the project for any other hand-rolled little-endian loads or stores, or inline PCM `WaveFormat` setups, and switch them over too. In `JackRun`, `kBytesPerSample` is still used for pointer arithmetic, so it stays. The `2 * i` in `FillPlayRing` can stay as it is. The anonymous namespace in `JackRun` ends up empty of functions but still holds the constants.

A test should check three things. First, that storing then loading gives back 0, 1, −1, 32767 and −32768 unchanged. Second, that the stored bytes put the low byte first, for example 0x1234 becomes 0x34 then 0x12. Third, that the format builder's fields are right for 8-bit mono and for 16-bit stereo at 48000 Hz: the block align, the average bytes per second, the PCM tag, and a zero extra size.